Reading a model-file texture chunk today also creates the texture. It does this by calling into the engine's texture settings and asset manager, and it hands back a referenced texture. So nobody can parse chunk 49 without that asset table running. The tests and the fuzzer have to reroute the device's resource hooks just to see what name, mip count and format the chunk asked for. Reading the chunk should be separate from making the texture. A caller should get the parsed name and load arguments, build the texture its own way, and then have the chunk's filter and addressing applied to it.

Right now Load_Texture_From_Chunk does all of it in one pass. It enters chunk 49 and reads the name from chunk 50 and up to INFO_SIZE bytes of chunk 51. It works out the mip count and format from the attribute flags, and for a bump map on a device that has bump mapping it uses one level and Bump_Format(). Then it calls TextureSettings::Get_Texture and sets the mip filter and the U/V address modes on the result. Because the lookup is buried inside the reader, every test has to fake the asset manager. The test world keeps Asked_Name, Asked_Mips, Asked_Format and Asked_Compression, and the fuzzer swaps DX8Wrapper's Get_Texture hook.

I'm splitting this into a parse step and an apply step. Read_Texture_Chunk fills a TextureChunkStruct holding Name, HasInfo, Attributes, MipCount and Format, and returns whether the chunk can be used. Apply_Texture_Chunk_Attributes takes that struct and a texture the caller already made, and sets the filter and addressing. I also considered keeping the loader and passing it a factory callback. That still ties the reader to one creation policy, and the hook indirection is the thing I want gone. A plain struct is easier to check in a test, and the mesh loader can call the asset manager itself. Once the reader no longer calls TextureSettings, this file can drop its texture_settings.h include. The header needs format_codes.h so the struct can hold a TextureFormatType.

The acceptance rules stay exactly as they are. It is refused if chunk 49 isn't next, and then that other chunk is skipped. It is refused if the name length is greater than TEXTURE_NAME_CAPACITY, or if the name is empty. The name is still forcibly terminated at the last byte. Without chunk 51 the result keeps HasInfo false, MipCount 0 and Format TF_UNKNOWN, which are the same arguments the old code passed to Get_Texture in that case. Apply then returns early, so the texture's default filter and addressing are left alone. That matches the old no-info path, which set nothing. With chunk 51, NO_MIPMAPS gives one level and a point mip filter, and the bump override still needs Device_Has_Bump_Mapping. I reset the struct at the start of the read so a refused chunk or a reused struct can't carry over an old name or old flags.

Compression used to be requested as true inside the loader. Now that choice belongs to whoever makes the texture. The fuzzer passes true, and the tests drop the Asked_Compression check. The real mesh-loading caller of Load_Texture_From_Chunk still needs to be changed to read the chunk, ask the asset manager for the texture with those arguments, and apply the attributes. I haven't gone through those call sites yet.

The tests should build their own texture from the chunk and record what was asked for. They should check name, mips and format for each attribute combination, and the filter and address modes after apply. They should check that a bump map on a device without bump support keeps three levels and TF_UNKNOWN. Other chunk ids, a 256-character name and empty input should all be refused. A 255-character name plus terminator should be accepted, and saving and then reading back should give the same settings. The test fixture can then drop its fake asset table.

The fuzzer keeps going chunk by chunk until the reader stops moving. On each accepted chunk it aborts if the name is too long, MipCount is outside 0–4 or Format is outside the valid range. It also aborts if the texture it builds doesn't carry the chunk's name.